The program that draws the README picture of the My Cards window can only show the chart, schedule or statements tab. The results area now has an orders tab as well, sitting between schedule and statements. The picture tool cannot reach it, and asking for "statements" would land on the wrong tab. I want "orders" to be a valid argument. Every argument should pick the tab it names, so the README can show each results tab correctly.

Right now main reads the optional second argument and sets the ResultTabs index with a chained ternary. "schedule" maps to 1, "statements" to 2, and anything else to 0, the chart. With a new orders tab in third place, statements moves to index 3. The hard-coded 2 would then show orders when statements is asked for, and orders itself has no spelling at all. I could add another branch to the ternary, but that keeps the indices and names apart in a way that already broke once.

Instead I'll keep one ordered list of tab names: chart, schedule, orders, statements. I'll use each name's position as the index. An unknown name gives -1 from indexOf, so I clamp it with std::max against 0. Like before, anything unrecognised still falls back to the chart, and the default argument stays "chart". That needs <algorithm> and a cast, since indexOf returns a qsizetype. The list assumes the tab order in the window really is chart, schedule, orders, statements. I should confirm that where ResultTabs is built, because a mismatch would quietly picture the wrong tab. The usage text in the header comment and in the stderr message both need "orders" added. A quick check is to run the tool with each of the four names, plus a bogus one, and confirm the grabbed image shows the matching tab or the chart.